The rectangle blend behind the dungeon run's full-screen overlays is slow. Those overlays are the downed shade, the boss-roar tint, and the revive and hurt flashes. The run can stack up to four of them in a frame, so the worst frames spend much of their time blending whole screens one pixel at a time. The blend should become much cheaper while giving exactly the same result as now: every channel matching the existing blend rule byte for byte, and the destination alpha left untouched. There should also be a benchmark that measures the worst-overlay frame.

Today blend_rect clips the rectangle, then for each row loads every 4-byte pixel, calls blend_keep_alpha with the colour and weight, and stores the result. The colour's share is recomputed for every pixel, and each pixel costs a load, a call and a store. With up to four full-screen shades and tints in a frame, that per-pixel work is probably a large part of a heavy frame.

I'll process two pixels per 64-bit word. I mask out red and blue into four 16-bit lanes and green into two 32-bit lanes. Each lane is multiplied by 255 − weight, and a colour term precomputed once per rectangle is added. No lane's sum goes above 65,025, so the lanes can't carry into each other. Each lane is then divided by 255 with the same add-one, add-high-byte, shift-by-8 trick. The alpha bytes are masked back in from the original pair. I read and write the word with memcpy because a row starting at an odd pixel may not be 8-byte aligned. I'm choosing this over compiler intrinsics or a per-channel table because it stays portable, is exact, and keeps blend_keep_alpha as the single reference for the rule. An odd-width row leaves one trailing pixel, and I finish that one through the existing blend_keep_alpha path. Weight 0 already returns early.

The test has to prove the word path is bit-identical to the per-pixel rule. I'll raise the random rounds from 15 to 40, mixing odd and even starts and widths so both the paired and trailing paths run. The first two rounds force alpha to 254 and 255, the extremes where rounding and lane headroom matter most. On the benchmark side, the run and town whole-frame benchmarks share a helper. A new worst-overlay benchmark re-arms downed, roar tint, revive flash and hurt flash on every frame, because the upkeep fades them.